When opening or saving a station file fails, the error shows up as an ordinary informational message. That looks the same as routine notices, so the user can easily miss that nothing was opened or saved. A failed read or write should come across as a warning.

Right now `DocumentLifecycle::openFrom` and `saveTo` pass `result.error` to `m_prompts.inform` whenever `readStationFile` or the write fails. Opening then returns false without taking over the read data. In the save path, the comment says the user sees the error first and then gets the window back, with panels shown again if they were hidden and sections re-enabled. The trouble is only the tone of the dialog: a failed file operation is shown at the same level as a neutral notice. I'll switch both calls to `m_prompts.warn` and leave everything else alone, including the early return, the panel restore, and keeping path, caption and status as they are.

I'm assuming the prompts interface already has a `warn` that takes the same error string. If it doesn't, it needs adding, along with any test double of the prompts. Other `inform` calls that report failures, such as in the new export code, probably deserve a look as well. A test should check that a failing open and a failing save each produce exactly one warning carrying `result.error` and no inform call, and that the save still restores hidden panels afterwards.